A file name for a unit whose name holds letters beyond ASCII should not depend on whether the whole source file is valid UTF-8. Today a stray Latin-1 byte in a comment changes how an otherwise UTF-8 unit name folds and krunches. The result is inconsistent file names, and every caller has to do a per-source settling step first.

Today the choice of folding rests on a global, current_source_utf8. For each source, settle_name_folding sets it to true only when some unit name is beyond ASCII and the whole file passes file_is_utf8. folded_file_name hands it to fold_name, and gnat_file_name hands it to krunch_file_name. So a UTF-8 name next to a Latin-1 comment, or a character cut short at the end of the file, folds byte by byte. The run loop has to call the settling step, and so does the fuzzer, and the tests have to reset the global. I'd rather fold_name decide from the bytes of each identifier itself. That way the name alone settles it, wherever it is computed.

Krunching has the same need. There I check the folded stem with a Utf8Validity fed by utf8_validity_feed. I do not bring back a source-wide flag. The global, settle_name_folding and its tests all go away. The header comment on gnat_file_name should stop saying "as current_source_utf8 says". Tests should pin down that a UTF-8 name folds the same whatever a comment's bytes are, and that a Latin-1 name still folds byte-wise.